Under a sole custody type the custodial parent's overnights can be typed over with any number, such as 300 and 0, and no message appears. The counts should stay fixed at 365 and 0. A locked field should say, through its tooltip, why it cannot be typed in.

The fake view in the form tests records what the controller tells the view: field texts in texts and enabled states in enabledFields. The FormView interface is gaining a virtual setFieldLockNote with an empty default body, so the fake would still compile without any change. But then the note would be thrown away, and the custody tests could not check it. I want the controller's reason for a lock to be visible to the tests, the same way the enabled state is.

So the fake overrides setFieldLockNote and stores each note in a map called lockNotes, keyed by field. This follows the existing texts and enabledFields maps. The custody test can then check both overnight fields under every custody type. Under the sole types it expects the sole-overnights note. Under shared custody it expects an empty string, because a field that takes typing has no note. A companion test types 300 into either overnights field under three of the sole types. It should find 365 and 0 afterwards, and the recommendation should be unchanged.